A discount typed as an amount on a sale with a card surcharge does not reliably take exactly that amount off the total. The surcharge is kept out of the discounts only when the net it sits in holds it whole. In other cases, such as a surcharge in a different rate slot or of the opposite sign, it gets discounted too. The perception minimum is also judged on a net that includes the surcharge. What is wanted is that the surcharge is never discounted, that perceptions are based on the goods alone, and that a discount amount yields the exact total the cashier asked for.

Today `Calcula` holds the taxed surcharge out of the discounts only when `Contiene(N, S)` holds, meaning it is non-zero, has the same sign as the net, and is no larger in magnitude. With nets by rate it is taken from `Nj[0]` only when that slot also contains it. The untaxed surcharge follows the same conditional rule against `M`. If any test fails, the surcharge stays in the net and the general discount eats into it. The perception base subtracts `recargoGravado` from the rounded net, but the minimum is still compared against `N`, which carries the surcharge.

The root cause is that the document does not know where the surcharge really is, so it guesses: the first slot, and only if it fits. I want the surcharge to be a part of its own, carried by rate slot. The grid side already accumulates it per line into the slot that `AcumulaLineaGravada` returns. Here `De` copies `recargoGravadoPorAlicuota` into a new `recargoPorAlicuota`. When no slot is known, everything goes to the first one. With that, the surcharge can be taken out unconditionally: from `N`, from each `Nj`, and from the other-concepts section (`gravado[2]`, `noGravado[2]`). It also comes out of `gravadoPorAlicuota[j][2]`, but only when some per-rate section figure is non-zero. After `DescuentaGravado` and `DescuentaNoGravado` it is added back whole. The sign checks go away, because a surcharge that is really in a net must come out of it whatever the net's sign.

For perceptions I expose the goods' taxed net, rounded to the document's decimals, as `netoGravadoBienes` on the parts. The base becomes that net plus internal and fuel taxes, and the minimum is judged on the same figure. The header and `PartesDelTotal` need the new members declared.

The amount-to-percentage search currently lives in the totals window and pokes at a copy of the document. I want it in the document as `DescuentoPorImporte`, returning an optional percentage. The total is not one straight line in the percentage. A perception switches on or off at its minimum, and the advance bends it once it covers a net. So I add an optional `percepcionesForzadas` to the document, which `Calcula` reads. When it is set, each perception is either charged as the lines' part plus `Valor(base)`, if `Calcula()` allows, or not charged at all. Each forced setting gives a straight piece, so a secant from 0 to 100 lands on the percentage. A second secant on the point found follows the advance's bend.

Whatever the secant finds, the real, unforced total has to match the target. So I check candidates that way. First I try the percentage rounded to 0, 1, 2, 3, 4 and 6 decimals, so the cashier sees the simplest value that works. Then I try the raw value, then steps of a quarter of a display unit of total, up to eight either side. Percentages outside 0 to 100 are refused. A zero amount returns 0 directly. If nothing matches, the result is empty and the window can refuse the amount. The window also has to refuse amounts with more decimals than it shows, and stop including the surcharge in the other-concepts base for its own percentage.

Tests should pin down several cases. A sale with the surcharge at 21% alongside 21% goods must lose exactly the typed amount, with the surcharge intact. Perceptions at 3% and 2% with a minimum of 0 must behave, and so must ones with a minimum of 500, where the discount crosses the threshold and the forced pieces matter. Purchases must not treat a line on the surcharge account as a surcharge.